The startup log line naming the logging configuration file, and the warning when that file is ignored, print the path in a raw form that can be hard to read. Both messages should show the path in the project's usual user-facing form.

Right now `LoggerFactory::Initialize` logs "Logging started, configuration …" and, when the file exists but is not trusted, a warning that it "is not used". Both messages stream `config`, which is probably a narrow conversion of the wide `configFile`. That conversion probably exists for handing to log4cxx, not for showing to people, so non-ASCII or unusual paths may come out garbled. Other code probably already presents paths through the `platform` helpers. I prefer calling `platform::DisplayPath(configFile)` at both sites over reshaping `config` itself, because `config` may still feed the configurator, and its form there should stay untouched.

The ternary needs care: both branches must yield a streamable type, so "default" has to be compatible with whatever `DisplayPath` returns. I should check whether `config` is still used anywhere else, or whether it becomes dead. A test should use a config path with non-ASCII characters and assert that both the startup message and the untrusted-file warning contain the display form of that path.